Several files each keep their own private copy of small line-parsing helpers: reading a character past the end of a line, and reading a run of hex digits as a value. The copies differ slightly in behaviour. One shared behaviour is wanted, so hex parsing stays consistent and is maintained in one place.

This file has its own anonymous-namespace hexField. It takes a const std::string& and returns -1 up front when pos + digits runs past the line's size. Otherwise it builds the value from hexDigitValue and returns -1 on any non-hex character. The hex-file reader has a separate byteAt for two digits, built on its own charAt. charAt copies also sit in two other files. Past the end, charAt gives NUL and hexDigitValue rejects NUL, so a shared version that walks with charAt keeps the same -1 result for short lines and no longer needs the explicit length check.

My plan is to put charAt as an inline in the common line header and declare hexField, taking a std::string_view, next to hexDigitValue. Then I delete the local copies, including this one, and switch byteAt callers to hexField(line, pos, 2). Since std::string converts to string_view, the existing callers here keep compiling. A test should check that a field cut short at the end of a line gives -1, that both letter cases are accepted, and that the values are right.